The tests for saving co-registered volumes at loaded resolution only cover saves that succeed. They check the reported shape and which files exist, but not the pixel size and resolution that an image reader actually sees in the written PNGs. Nothing shows what happens when the save cannot finish, for example when the target's source log has gone missing or the output folder cannot be written. In those cases the run must report a failure and never "done", it must give up after a bounded number of failed files, and it must not claim any series or first file as written.

The existing test for a 37-wide VOI saved 40 wide checks for "shape 12 24 24" in the output and for the existence of tar__Tar0004.png. Neither says anything about the image header. I want to read a written file the way an outside tool does. If ImageMagick's identify is available, I run it on tar__Diff0004.png with units in pixels per centimetre and format "%w %h %x", then expect "24 12 1000": 24 by 12 pixels of 10 µm. I compare only the first 10 characters because the resolution may be printed with a fractional part. The check only runs when the tool exists, so machines without ImageMagick still pass.

The second need is the failure path. First case: I remove src/tar_.log after planning a target-only save. I expect exactly one failure, an error naming tar__Tar.log, the state text "Save target image:  failed.", and an empty series list, so that nothing is reported as saved.

Second case: a folder that cannot be written. Dropping permissions would not block root, so I create a plain file called "blocked" and point the target, reference and combined name prefixes inside it. That path is refused for every user. The save covers all three series, and each failed file counts. More than 10 failures stop the run after the slice that reached them, so I bound the count: greater than 10 and less than 3 * kD. That pins both rules at once: every failure is counted, and the run stops early rather than grinding through every slice. The state text must read "Save target reference difference images:  failed.", and firstWritten must stay empty, since a failed run has nothing to open afterwards.

These expectations go beyond what the current tests pin down. The save code itself probably needs a look to confirm that a missing log is counted as a failure, that each unwritable file adds to the count, and that the stop after more than 10 failures happens at a slice boundary. If it does not, the save has to change to match.